The QARCFG and QuorAutoRun session code still binds statement parameters by hand, calling the low-level binder with a 1/0 "start a new list" flag and turning integers into strings itself. It also reads columns with the old raw accessor. The rest of the data-access layer is moving to the shared binding and column-reading helpers, and this file is one of the last holdouts. Bring it in line so that parameter order, types and column reads work the same way as in the other DAOs. The SQL and the session behaviour must not change.

Right now three places bind parameters with Instr_SQL: UpdateLastDateTimeProcessExecution on canal_, HasSession on kCanalSessao, and FreeSession. Each one passes 1 on the first value to start a fresh list and 0 on the values after it. The type is given as SQL_INTEIRO or SQL_TEXTO, and numbers go through QString::number. HasSession then reads qar_tempo_limite, qar_fg_fisica, qar_terminal and qar_serial_hd with Ret_Parametro. This works, but the leading 1 versus 0 is easy to get wrong when someone adds or moves a bind. The same pattern is also being replaced in the certificate, NF-e status, fiscal consolidation and SEFAZ environment code, so leaving it here keeps two idioms alive.

I'll use MapaLinha::Valores on the channel. For a single value the temporary form is enough, so HasSession becomes MapaLinha::Valores(c).inteiro(processo). Where there are several values I'll keep a named v and call inteiro and texto in the same order as the placeholders. For reads I'll use LeituraCampos::Texto. The sibling files already use the LeituraCampos helpers, and it is the text counterpart of InteiroPadrao. I won't convert these columns to typed reads. qar_tempo_limite still goes through DateUtil::dataHoraDeTexto, and the terminal, physical branch and serial are compared as text today. Changing their types would widen the change beyond a mechanical swap. ValoresNomeados is the other binding style the codebase offers. These statements are positional and short, though, so positional Valores matches them more directly.

The main thing to check is when Valores actually hands values to the channel. The temporary in HasSession is destroyed at the end of its statement, before Exec_SQL, so it is fine either way. The named v in UpdateLastDateTimeProcessExecution and FreeSession lives until the end of the lambda, which is after Exec_SQL. If Valores only committed on destruction, those two calls would run with no bindings. I need to confirm that each add binds right away, and that constructing Valores does the reset the old leading 1 did. Otherwise the binds must go in their own scope.

FreeSession keeps its condition. Processo is always bound. The physical branch, computer name and HD serial are bound only when modo != 1, in that order, as an integer and two texts. The SQL string probably adds the matching clauses under the same condition, so the two must stay in step. I also need to check that filialFisica_ and processo go through inteiro with the same text form QString::number produced. I need to check that LeituraCampos::Texto returns the same string as Ret_Parametro for null or missing columns, since HasSession relies on an empty limit reading as non-positive.

The includes for LeituraCampos and MapaLinha go at the top of the file. Nothing else in the file should need touching. Logging, the one-hour window check and the comparisons with the terminal's own identity stay as they are.

Tests should check the bound values and their types for each statement. The QARCFG update should get an integer process and then a text terminal. HasSession should get just the process. FreeSession with modo 1 should get one value, and with any other mode four values in order. HasSession should still return false when the limit is past, and also when the limit is more than an hour ahead of the clock. With proprioTerminal it should still report on the stored fields read through the new accessor.